When the evaluator cannot get memory to copy a new variable name, the failure probably surfaces as a fault of the input text, such as "Symbol Table Full". A caller then blames the expression instead of the heap. An evaluation that runs out of memory for a name should fail as out of memory. The symbol table should stay intact, and the next evaluation should work normally.

The evaluator copies each new name with strdup. A null return there probably gets folded into the same path as a full symbol table, so the caller sees an input error even though nothing is wrong with the text. I want that case to throw std::bad_alloc. That is what a C++ caller already treats as running out of memory. No half-made entry should be left behind. The evaluator's name handling still needs a look to confirm where the null is caught and that nothing is inserted before the copy succeeds.

To test this, I define strdup with C linkage in the test binary, behind a file-local flag, so only name copies fail. Failing malloc globally would also break gtest's own allocations. The test first defines "a". It then sets the flag and evaluates "b = a + 1", which needs a new name, and expects std::bad_alloc. It clears the flag right after that check, before the assertions that follow. Finally it checks that the names are still just "a", so "b" was not registered. It also checks that "x = a + 2" gives 3, which shows the table and the evaluator are usable again afterwards.